When a dictionary profile is compiled from the settings form, a setting value with a pasted control character (such as a form feed or a NUL), a U+FFFE or U+FFFF, or bytes that are not valid UTF-8 is written into the profile unchecked. The saved profile then fails to parse later, and the cause is hard to find. Compiling should refuse such a value and write nothing. The user should get a message that names the offending setting. Separately, the rule for finding a profile's local dictionary file should be shared, so that code outside the editor can resolve it the same way.

Today CompileTeiProfile goes through the Features pairs and finds each feature node by name. It skips names the profile lacks and writes the value into the node, into the numeric child's value attribute for maxUnderscoresInID. Nothing checks the value itself. XML 1.0 does not allow most C0 control characters, or U+FFFE and U+FFFF, even as character references, and the input must be valid in its encoding. A stray character pasted into a setting therefore produces a profile that ReadTeiProfile and other readers later reject, far from where the mistake was made.

I'll add a small fitsInXml helper in the anonymous namespace. It decodes the value with a stateless QStringDecoder for UTF-8 and fails if the decoder reports an error. It then walks the UCS-4 code points and rejects anything below 0x20 other than tab, line feed and carriage return, and also 0xFFFE and 0xFFFF. Decoding through Qt is better than scanning bytes by hand: it catches invalid sequences and lone surrogates in one step. I put the check after the null-node skip, so a name the profile does not contain is still ignored and cannot fail the compile. On failure, Problem names the setting and the function returns false before Out is assigned, which keeps the promise that Out is untouched. The header comment needs to describe this third failure case. The block parse errors already use Problem the same way, and callers probably show it without change, though that still needs a look.

In the same place I'll move the dictionary-path rule out of TfrEditor::DictFilePath into DictFileOfProfile. The rule is: use the name as given if a file exists there, otherwise join it to the profile's folder. I'll also add LocalDictFileOfProfileFile. It reads a profile file through ReadDocumentText and returns empty when the read fails, when dictType is not localTEIDict, or when dictFileName is empty. The editor's DictFilePath and OpenDictionaryProfile then call the shared rule, so the two paths cannot drift apart. The new includes cover QStringDecoder and the file and document-text helpers.

Tests should cover several cases. A form feed, a NUL, U+FFFF, and a lone 0xC3 byte each fail and leave Out as it was, with Problem containing the setting name. Tab, newline, carriage return and ordinary non-ASCII text pass. A bad value under a name the profile lacks does not fail. For the path helpers: an existing absolute name is returned as is, a bare name gets the profile's directory, and a remote-dictionary profile yields an empty string.